Each of our fuzz targets keeps its own copy of the same support code. That is a Require helper that prints "broken: …" and aborts, plus a hand-written reader that feeds the input back in pieces of a bounded size. The copies drift and are tedious to keep right. I want the gzip target, and its siblings, to use one shared set of these helpers. What each target checks should stay the same.

Right now the gzip fuzz target defines its own Require. It also builds an ad hoc lambda for GzipReader that tracks an offset `at`. The lambda copies min(n, piece, remaining) bytes with memcpy, where piece is 1 + size % 97, and returns the count. The tar, project-archive, compiler and API-reply targets carry near-identical copies, one of them as a BodyReader subclass that can fail at end of body. The cause is plain duplication. I am pulling Require into a shared check header and the piecewise reader into a shared Pieces function that returns a read function. This is better than keeping per-file lambdas or promoting any one target's version, because every target then gets the same clamping logic.

In this file the lambda becomes fuzzsupport::Pieces(gz, 1 + size % 97). The includes for algorithm, cstdio, cstdlib and cstring are no longer needed. Pieces has to keep the same behaviour. It returns at most `piece` bytes per call, it returns 0 at the end of the data, and it stops cleanly when called past the end. The other callers also need an unbounded form, an optional failing end, and a way for the tar target to keep counting `at` itself. The fuzz run should keep asserting that the whole and streamed results agree under kBound.